The app's footprint today covers only the leftovers the basic scanner matches, plus the bundle size. The extended matching finds more leftovers for an app, but nothing folds those into the footprint, so what uninstalling would move to the Trash is undercounted. I want a footprint that includes the extended matches alongside the basic ones, in the scanner's usual order (highest confidence first, then path). It should not list the same search roots twice to get there.

Right now the existing footprint scan runs the leftover scanner against a list of installed identities, measures the bundle, collects unreadable paths, and returns. The extended matching (ExtendedScan::addedItems) needs the Installation rather than a bare identity list, and its results never reach the footprint. I'll add a second scan overload that takes the Installation, runs the scanner with installation.appIdentities(), then asks ExtendedScan::addedItems for extra items given the first pass's results. Unreadable paths from both passes, and from measuring the bundle, go to the same collector.

Both passes walk the same roots, so I'll share a ListingCache. If the caller already put one in options.listings I use theirs. Otherwise I point a copy of the options at a cache local to this call, which keeps any single root from being listed twice. A stop request from either pass or from the bundle measurement returns Stopped straight away.

Appending the added items breaks the order the scanner produced. So the private sortedByConfidenceThenPath helper in the scanner's source becomes a public static LeftoverScanner::sorted, and the scanner's own scan calls it too. That way the footprint re-sorts with exactly the same comparison (confidence descending, then NFC-composed path) and does not copy it. Tests should check three things. Extended items are merged and sorted correctly, including a decomposed name sorting beside its composed spelling. Each root is listed only once whether or not a cache is supplied. Stopping mid-way returns Stopped.